mkinstaller can only build an installer for the machine it runs on. Without --stub it looks for a single stub named "installer", either beside itself or in libexec. It also never checks which machine a given stub was built for, so an aarch64 installer cannot be built from an x86-64 host, and a stub for the wrong machine goes through silently. I want a way to pick the target architecture (x86-64 or aarch64), have the matching stub found automatically, and have a stub for another machine refused. The JSON inspection should also report which architecture an installer's stub is for.

At present, stub_places lists own_directory + "/installer" and the path MKINSTALLER_INSTALLED_STUB gives relative to mkinstaller's directory, and default_stub takes the first of these that exists. There is no notion of an architecture anywhere. I will add an --arch option stored in args::arch, with the default being mkinstaller's own architecture. Stub names then depend on the architecture: the host keeps the plain "installer" name, so existing build trees and install rules keep working, and other targets use "installer-ARCH". The libexec place becomes the parent directory of MKINSTALLER_INSTALLED_STUB joined with that name. The "no installer stub" error mentions the architecture only when it is not the host's. An unknown --arch value gets an error that lists the valid names.

An explicit --stub still has to match the requested machine. So rather than trusting the file name, I read the ELF header, using a head of ELF_HEAD_SIZE bytes, and refuse a mismatch before anything is read or written. Reading the header also lets the inspection JSON add an "architecture" field with the values x86-64, aarch64, "unknown (machine N)" or "unknown". The help text in this file needs a new --arch entry placed after --stub, plus that JSON field. Tests should cover name and path selection per architecture, the error for an unknown arch, refusal of a mismatched or short/non-ELF stub, and the JSON values.